In the Replace/Search in Files window, the folder box only builds its list of earlier search folders and the games' script folders when it is dropped down. Turning the mouse wheel over the focused box before that steps through a stale or empty list. The wheel should go through the same folders the drop-down shows.

Today TFolderComboBox only overrides showPopup, which calls DropDown (wired to TForm10::ComboBox1DropDown) to clear the box and re-add the entries. A wheel turn goes straight to QComboBox::wheelEvent on whatever items happen to be there. ComboBox1DropDown also restores only the edit text, leaving the current index unrelated to the typed folder. So even after a rebuild, the wheel would not move on from the folder shown. I will override wheelEvent to call DropDown once per focus. A focusOutEvent override resets the flag so the next focus gets a fresh list. Rebuilding on every wheel notch would reset the index each time, so the wheel could never move more than one step.

A box without focus does not receive the wheel, because it scrolls the window, so tying the rebuild to focus is enough. In ComboBox1DropDown I set the current index to the typed text's entry, or -1 if it is not in the list, and then restore the edit text. Tests should check that the first wheel turn after focus lists the folders and steps from the typed folder's entry. They should also check that later turns keep stepping and that losing focus allows a rebuild.